A program whose path contains blanks can be started only when the command line is nothing but that path. Once parameters are given, the line is split at every blank and the start fails. Unquoted lines should be read the way they are on Windows: the program is the shortest leading part, up to a blank or the end of the line, that names an executable file, and the rest are its arguments. Separately, nothing checks that choosing the idle priority class really runs the program at the lowest priority. That should be verified by observing the started process itself.

Today Process::Start trims trailing blanks and tabs from the command line. If the line contains a slash and the whole trimmed line is an executable file, it becomes the only argument. Otherwise the line goes through SplitAtBlanks. So "dir/my helper" on its own works. But the test setup probably joins parameters onto the command line, giving something like "dir/my programs/the helper one  two". That whole string is no executable file, so it falls back to word splitting and tries to spawn "dir/my". The existing test passes only because it never sets parameters.

I'll move the parsing into a SplitCommandLine function and call it from Start. When the trimmed line contains a slash, it walks forward through the blanks and tabs. At each one it tests the prefix, and at the end the whole line, with IsExecutableFile. The first prefix that contains a slash and is executable becomes the program. The remainder goes through SplitAtBlanks and is appended as arguments. If no prefix qualifies, the old first-word split applies unchanged. I take the shortest match rather than the longest because that is how Windows reads unquoted lines, and this API mirrors Windows semantics.

Some edge cases matter. Runs of blanks between parameters must collapse, which SplitAtBlanks should already handle. The "one  two" case pins that down. A prefix without a slash is never taken, so bare names still go through the normal path lookup. The shortest-match rule means that if "dir/my" happened to be an executable, it would win. That is accepted, as on Windows. A prefix that names a directory must not count. IsExecutableFile ends in an access check with X_OK, and whether it rejects directories before that still needs a look. The new loop uses size_t, which is probably why the header gains cstddef.

For the test, the program sits in a directory "my programs" under the name "the helper", so blanks appear both in a directory part and in the final component. Two cases run in one loop: no parameters, and "one  two". The expected arguments are the full path alone, then the path followed by "one" and "two". The record file is removed before each case, so a stale record from the previous pass is never read.

The second concern is priority. The test helper will write its nice value from getpriority on a line after the working directory and before the arguments. ReadRecord must read that line in the same place, or every argument list shifts by one. That means the helper comment and output, ReadRecord, and the Record struct all change together.

The new priority test runs two cases. With pcNormal the child should report the test process's own nice value, since it simply inherits it. With pcIdle it should report 19. The start applies the priority from outside after the process exists, so the helper gets a 200 ms delay before it records. Without that delay it could sample its nice value before the change lands. The test also checks that CreationFlags() equals PriorityFlagOf for the chosen class, so the flag the caller sees and the effect on the process are pinned down together.